The shell client has no update check and no notices area; only the main view, schedule and calendar are installed. Both areas are wanted. A long-running client also should not keep desktop journal entries in memory beyond what its script is waiting for.

Right now main installs the main view, then the schedule, then the calendar. The comment there says the schedule goes before the calendar because the calendar's handler of the same tick reads values the schedule sets. The update check and notices areas need to join through the same tolvane::Install<Area>(areas) pattern the comment asks for. I put them after the calendar so the existing schedule-then-calendar order stays as it is. Whether the notices handler depends on update-check values from the same tick still needs a look. If it does, this order is the one to keep.

I also set platform::desktop's journal keeping to JournalKeeping::for_script before RunClient starts. Otherwise a long run may build up journal entries, and the policy has to be in place before any area records to the journal. The new headers and the install functions have to exist in other files. A test should check that both areas register and that journal entries are dropped once no script waits on them.